There is no way to take the app's own watermarks off documents that already carry them. A user who marked a PDF by mistake, or with the wrong preset, has to go back to the unmarked original, and that original may be gone. The user wants a "Remove Watermarks..." command. It should work on the selected documents and write clean copies into a chosen folder under their own names. Afterwards it should report how many outputs were made and which documents had no watermark from Quillsheet, so nothing is silently skipped.

Today MainWindow::Convert gathers the chosen presets and the selected (or all) document entries, then opens a DestinationDialog. That dialog is file-mode or folder-mode, decided by DestinationIsFile, and it suggests a "-marked.pdf" name. Removing marks needs the same document selection and the same destination prompt, but no presets. So I'll split Convert. The entry gathering goes into a DocumentsToConvert helper. The dialog setup goes into an AskForDestination that takes a removeMarksOnly flag. When that flag is set, the file-or-folder decision counts as if there were one preset, and the suggested name ends in "-unmarked.pdf". A RemoveMarks slot runs it on the selection, or on every listed document when nothing is selected. I'd rather reuse the run path than build a parallel dialog and run loop, because cancellation, progress and the busy state then behave the same.

Other pieces follow from this. The action needs wiring in the constructor and enabling in UpdateActions from a removeMarks flag. The enabled-state computation and the .ui file are probably in other files and need a look. ProgressSheet prints the preset text above the file name, which makes no sense without a preset, so it should show only the file when the state has no preset. The save pipeline itself must strip marks and collect "no watermark ... found" notes. Documents without marks are the edge case: they must still be counted and named in the details, not treated as failures.

The window test should build one marked PDF with SaveAsPDFFileOfSelectedDict and keep one plain PDF. It loads both, selects all and triggers the action, then answers the file dialog with an output folder. It should pin down four things: "2 output(s) made" in the report, the details naming plain.pdf but not marked.pdf, the output marked.pdf keeping its own name, and its first page ending up with no XObject keys.